The conteo tests have no easy way to act as a second station that holds rows locked in an open transaction. Tests for folio contention and failed saves or cancels need one, and today each test hand-builds its own connection, transaction and query.

Right now, the cancel test in the store tests builds an fb::Database, connects it with the Empresa parameters, opens an fb::Transaction, runs a bound UPDATE through fb::Query, and later calls tr.rollback() itself. I am about to write more tests of the same kind. One checks that a save leaves nothing behind when another station is writing the local folio. Another checks that the ERP folio our send has read stays locked against other stations. Copying that setup into each of them would be noisy and easy to get wrong, so I want a small helper in the fixture header. I'll call it OtraEstacion. It keeps its own Database and a Transaction built on it. Its ejecuta runs SQL with optional Binds and does not commit, returning how many rows changed so a test can assert the lock really took. Its termina rolls back.

ConteoFixture gets otraEstacion(), which builds the helper from erp_.parametros(erp::Base::Empresa) and returns it by value. That means the class has to be movable, or the return has to be elided. Since tr_ refers to db_, a moved object could leave the transaction pointing at the old database, so I need to check how fb::Database and fb::Transaction handle moves. The constructor has to connect db_ before the transaction starts. The existing cancel test switches over to the helper. The new tests should pin down three things: the other station's update reports 1 row, our operation is refused with the expected Rechazo type, and after termina nothing of ours persisted.